When the ULMEX or Mirdex database folder is missing or not set, loading fails with a technical message. That message names only an internal connection identifier such as "ULMEXN" or "DeclN" and the path. Users cannot tell which database is meant. The message should name the database in plain Russian and say whether the folder is unset or not found.

Today TDM_F builds its two OutsideConnection members only from the internal names "ULMEXN" and "DeclN". When connect() fails, the error is built from that name and the path, so the user reads "Папка базы данных ULMEXN не найдена". The text also reads the same whether the path is empty or points nowhere. OutsideConnection is being reworked so that connect() can use a human title. It treats an empty path and a missing folder as separate cases, and it can append a hint about where the folder is set. The place to give the titles is where each connection is declared. So I pass "базы УЛМЕКС" and "базы Мирдекса" as a second argument, worded to fit the "Папка %1" phrasing.

The connections in OldLayoutTables lose their name arguments. I probably still need to give them titles, or set them later, so that older-layout errors do not fall back to the generic "базы данных". A test should check both message forms, empty path and nonexistent path, and that the title text appears in each.